The tools' check for LIKE special characters and the policy code's LIKE pattern builder each keep their own copy of the same walk over ANSI code-page characters. The tools also keep private copies of the "any client name" and "any MAC" rule texts. Copies like these can drift apart, so the tools could judge patterns or rules differently from the policy step they are meant to mirror. One shared definition of each is wanted.

Today `SpecialCharacters` walks the pattern with `platform.NextChar`. It falls back to one byte when the next pointer does not advance or runs past the end, as with an embedded NUL. It records '%', '_' or '\' only when the character is a single byte, and it adds each one once, in the order first seen. `ContainsPattern` repeats that loop with the same fallback and the same test, but escapes instead of collecting. The two rule texts `kAnyName` and `kAnyMac` are also defined both here and in the security-policy source.

I am pulling the walk into a template, `ForEachLikeCharacter`, next to `ContainsPattern`. It hands each whole character and a special flag to a visitor. A visitor suits both callers: one appends the character with an escape, the other collects distinct bytes. A function returning the set of special bytes would not serve the escaping caller. `SpecialCharacters` keeps its dedupe and reads `character[0]`, which is fine because a special character is always a single byte.

The constants move to the security-policy header, and this file includes the headers it now needs. Tests should pin down three things. A double-byte character whose second byte is '\' or '_' is not reported. Repeated wildcards appear once, in first-seen order. An embedded NUL does not stop the walk.